The fleet transfer benchmark reports only time and rows per second. A transfer now checks and removes the source's database files under short locks, while other PCs may still be writing to them. I want the benchmark to also report the longest time it held such a lock, next to how long a writer waits, so a stall that could make a writer fail shows up. The benchmark must keep building against the dialog's changed hooks.

The benchmark builds frmLocation with a four-entry hooks aggregate. The dialog now also forwards hooks_.TransferReached into the transfer job, so the aggregate has a fifth member. Like the other hooks, it has nothing to do here, so I pass an empty {}. The move test that calls ShowModal needs the same fix.

localdb now records the longest time ReadStamp or RemoveIfUnchanged held a lock in this process and exposes it as LongestShortLockNs. Those functions wait at most kShortLockMs for a lock and are meant to hold one about that long at most, far below kBusyTimeoutMs. The useful check is the measured hold against the busy timeout a writer actually gets. After all runs I print that figure in milliseconds with one decimal, beside kBusyTimeoutMs, and leave the "under 60 s" goal line last. The figure is a process-wide maximum across every run, not a per-run value, which fits a worst-case check. I read the numbers rather than computing them, so they stay correct if either constant changes. The header comment should say what the new line reports. This is a measurement, so no test depends on its output.